The GDI coordinate range is written down twice. The preview-fit header declares kPixelLimit, and the canvas-list code keeps its own literal 2^27 as kCoordinateLimit. They can drift apart. The limit belongs to the canvas seam that every canvas implements, and the seam's comment should say that each program links exactly one canvas.

Right now the fit header for the preview defines kPixelLimit as 1 << 27, with a comment saying it is the range a GDI device coordinate may take. The canvas-list code does not use it. It defines kCoordinateLimit as int64_t{1} << 27 on its own. Both describe the same fact about the drawing surface, so the constant belongs in the canvas header. That header is the seam every program links against. Putting it there avoids making the canvas list include a viewer header. I declare kPixelLimit as a constexpr int32_t in the canvas header and add <cstdint> so it compiles. The fit header then includes platform/canvas.h instead of platform.h, keeps only its note that points are pulled in, and the canvas list sets kCoordinateLimit from kPixelLimit.

I'm also rewording the header comment. It should say that plotvane.exe links the GDI canvas, and that the batch tool and the tests link the canvas list, one definition per program. Any other file still using the old constant through platform.h needs a look. No behaviour should change, because the value stays 1 << 27. The existing clamp and fit tests should still pass.